The emulator's TIME_TIC input is meant to mirror the millisecond clock, but today it is only copied when the time-of-day inputs are refreshed. Any code that moves the clock sees a stale TIME_TIC until that refresh runs. Moving the clock should move TIME_TIC with it, everywhere the clock is advanced, including the headless render and run tools. Separately, a zoom position outside the track bar's 0..15, or an odd divisor (zero, negative, NaN), produces nonsense or undefined preview sizes. These should be held to the track bar's ends. Tests should cover both, along with the logic cycle's flag gating.

Today `SetTimeInputs` writes DATA, TIME_HHMM and TIME_HHMMSS from the local time, and also writes TIME_TIC from `project.clock_ms`. The render and run commands advance the clock by assigning `project->clock_ms` directly and then call `RunEmulatorCycle`. So TIME_TIC is only correct once the time inputs are refreshed, probably inside the cycle logic. Anything that reads it between moving the clock and that refresh sees the old value. The copy belongs with the clock, not with the wall-clock date.

I'll add `SetClock(project, ms)` next to `SetTimeInputs`. It sets `clock_ms` and TIME_TIC together, and `SetTimeInputs` stops touching TIME_TIC. Every place that advances the clock (the render loop, the run loop, and the program's own timing) then goes through one call, and the two values can't drift. Keeping the TIME_TIC write in `SetTimeInputs` as well would leave two writers, and the tools would still assign `clock_ms` by hand. One case stays open: Build resetting the clock to 0 leaves TIME_TIC alone until the clock next moves. I'll note that in the header rather than hide it. The `RunEmulatorCycle` comment should point callers at `SetClock`. I still need to check the program's timer path for any other direct writes to `clock_ms`.

`ZoomDivisor` is `(20 - position) * 0.1` with no bound. A position of 20 or more gives zero or a negative divisor. `PreviewSizeFor` then divides pixel counts by it and casts to int, which is undefined for infinity or NaN. I'll clamp the position to 0..`kZoomPositions - 1`, with `kZoomPositions` as 16. `PreviewSizeFor` will clamp its divisor between `ZoomDivisor(15)` and `ZoomDivisor(0)` and map NaN to 1.0. That keeps it total, and the existing 1024/2048 side rule is unaffected.

The tests should pin these points. `SetClock` moves both `clock_ms` and TIME_TIC. `RunCycleLogic` with `logic_valid` and `can_output` clear still copies standard values (VELK_RPM follows ADC.1) but leaves the NOT gate at 0 and sends no CAN frame. With both flags set, NOT.1 becomes 1 and exactly one frame goes out. For zoom, `ZoomDivisor(40)` equals `ZoomDivisor(15)` and `ZoomDivisor(-3)` equals `ZoomDivisor(0)`. A divisor of 0 gives width 2050, -1 gives height 1200, and NaN gives width 1025.